A query that returns a large result keeps every fetched row packed in one growing buffer. Each time that buffer grows, the old and the new copy exist at the same moment, so a result of some megabytes briefly needs much more memory than the rows themselves take. I want a result to grow without ever holding two copies of itself. Every row must still read back exactly as fetched, in any order, and closing the query must still give all the memory back.

Today `Query::pack` appends each row to `rowsData_`: a null flag per field, then the field's bytes. A varying field keeps its length prefix and only the used part of its text. The row's offset goes into `rowStarts_`, and `currentRow` unpacks from `rowsData_.data() + rowStarts_[cur_]`. Because the storage is a single `std::vector`, every reallocation copies everything fetched so far while the old storage is still alive. The number of rows is unknown until the fetch ends, so reserving in advance is not a fix.

I will store the packed rows in fixed-size chunks of 256 KiB that never move once allocated. `rowStarts_` then holds pointers instead of offsets. A row never needs more than its flags plus every field's full width, which is `out_.size() + out_.count()`. If the last chunk has less room than that, I start a new one sized to the larger of the chunk size and that worst case, so an unusually wide row still fits in one piece. Space left at a chunk's end is wasted, but it is at most one worst-case row per chunk. `make_unique_for_overwrite` avoids zeroing memory that is about to be written. `close` has to release the chunks, reset the next-free pointer and the free count, and empty `rowStarts_`. The header needs `<memory>`.

The test should fetch enough rows to fill many chunks: 100000 rows, with texts whose length varies by `mod(N, 997)` so row sizes differ and rows end at shifting points within chunks, and with a null in every seventh row. It must check the row count, then read rows in a stride and out of order, including the first and last rows. For each row it compares the number, the exact text and the null state.